The monthly wage boxes lose the first digit of a five-digit amount at their left edge; for example, 32.767,00, the widest value the scroll bar reaches, is cut off. A value must never be cut, so these boxes need to keep fitting their font as the amount changes. Labels, buttons and frames whose captions the window rewrites after it is built also stay in their first-fitted font, so those changed texts are never refitted and may show cut.

Today this header offers fitting for whole windows, lists and tables, and AllesEinpassen fits a plain control only once, to the text it has when the window is built. Anything written later keeps that font. The wage box is right-aligned. The room measured for it probably leaves out the caret pixel and the font's overhang, so the box scrolls and the first digit slips out at the left. I am declaring FeldEinpassen for a line edit. It fits the font now and again on every textChanged, and I call it for the Entgelt boxes.

For labels, buttons and frames, hooking each one's own change signal is uneven, so a paint-time filter is better. Before drawing, it refits whenever the texts differ from the ones it last fitted to, and the header comment says so. The room calculation for right-aligned boxes has to change along with this. Boxes also need exempting from the "much smaller than designed" check. A test should type 32767, expect the box to show 32.767,00, and find every text whole.